The singular-matrix error and key-press interrupt handling for the buffer sedimentation signal is copied in at least two callers: the kernel column fill and the species row builder. Each copy plays the error sound, shows the same message box and bails out on interrupt. I want one shared place for this outcome, so the message and behaviour cannot drift apart, and I want it testable.

Today FillBufferKernelColumn computes the signal with ComputeBufferSignal. If signal.singular is set, it plays the error sound, shows "singular tridiagonal matrix in buffer sedimentation!" under "ERROR in simulation" in a box on the platform window, and returns false. Then, separately, it returns false if signal.interrupted is set. AddBufferRows repeats the same block word for word. That is why this file includes sounds, msgbox and window_services, and it needs them only for this block.

I'll move the check next to ComputeBufferSignal in the sedimentation model as a function that takes the window and the signal and returns whether both sides solved. Both callers then reduce to one call and an early return, and this file drops those three includes. The header only needs a forward declaration of TXLAWindow. The order matters: singular is checked first. A signal that is both singular and interrupted must still show the box once, and a plain interrupt must stay silent. A test should pin three cases: a default signal passes, an interrupted one fails with no box, and a singular one fails with exactly that caption and text.